Two parts of the user flow in the ledger session let people down. When a user is saved with the smart-card option, the card page opens, but the keyboard does not reliably start in its PIN field. The page also does not always say beforehand whether the user's key will go onto the card. One case it misses is a key user who is edited without a new key being made. Separately, ending the session while a key is still being generated should not freeze the interface. Both need end-to-end coverage.

The card page already prints a summary of the data to save. For a key too long for its 32-byte record, it adds a line saying the key will not be written and why. That decision depends only on the key's length. An RSA or CAPI user who is edited, and for whom no new key is generated, reaches the page with no key bytes. A password user reaches it the same way. The page cannot tell these two apart, so the first goes silently onto the card without its key. The page's own write mode is gaining a flag saying whether the user signs with a key, and the page tests cover the reasons. What is still missing is a check that the session flow passes that flag correctly from the user form.

So I want a data-driven test in the session road suite that goes through the real forms. It has three rows. An RSA-SHA512 user is created without the card, then edited with a new password and the smart-card field switched on, so no new key is made. A CAPI user is created with the card and a freshly generated key, and the summary should report 148 bytes against a record of 32. A password user is created with the card, and no note should appear. I compare only the text after the last newline in the page's log. The summary lines end in a newline, so an empty tail is how "no note" shows up. The note texts must match the page wording exactly, including the final period.

The second need is focus. After the form is submitted and `viewChanged` is announced, the card page must be visible and in write mode. The main window's focus widget must then be the `QLineEdit` inside the PIN field view. Focus often arrives a little late after a window change, so I use `QTRY_COMPARE` rather than a single check. I locate the editor through the `LineEditInputFieldView` child, which needs its header and `QLineEdit`. Reading the log needs `QTextEdit`.

I will reuse `openNewUserForm`, `fill`, `waitForResult` and `openUserForm`. The fourth field of `Options` is probably the smart-card choice, so I pass `!edited`: the card is requested at creation only when the user is not edited later. Key generation is requested only for key kinds. In the edit step I clear the spy before submitting, so the second wait looks only at the second announcement.

For `sessionEndsDuringGeneration`, the current check covers two things: the session is gone, and the generator object is destroyed on the GUI thread. It does not check how long ending the session blocks. If the end waits for the generation thread to finish, the GUI hangs for the whole generation. I time the session end, whether by deletion, expiry or blocking, with a `QElapsedTimer` and require it to take under 300 ms. If the check fails, the message should state the measured time. The existing thread-count wait still runs afterwards, so the worker is still required to go away eventually, and the fix must stop the generation rather than leave it running.

The production side still needs a look. First, where the user form opens the card page, it must pass whether the signature kind uses a key. Second, something must give the PIN editor focus once the page is shown. Third, session teardown must interrupt the generator instead of joining it.